The Background Color menu often ticks the wrong item. Cancelling the "Custom Color..." dialog leaves "Custom Color..." ticked even though the colour did not change. Picking a custom colour that matches a preset ticks "Custom Color..." instead of that preset. A colour set any other way than from the menu leaves the old tick in place. The tick should always name the view's current colour, with "Custom Color..." only for colours that match no preset.

Today BuildMenus sets each preset's checked state once, by comparing its stored value exactly with settings_.BackGroundColor, and ticks the custom item when none match. After that nothing updates the ticks. The exclusive group checks "Custom Color..." as soon as it is clicked, so a rejected dialog leaves it ticked. A custom pick equal to a preset stays under "Custom Color...". Any later SetBackgroundColor call from outside the menu leaves the ticks stale. Exact comparison of stored values also misses a preset whose resolved colour is the same but whose stored form differs, such as the button-face system index against an equal RGB value.

So I keep the preset actions paired with their stored values, and the custom action, as members. One routine, TickBackgroundColor, resolves both sides through ColorFromStored against QApplication::palette(), ticks the first matching preset, and otherwise ticks the custom item. It has to guard a null customColorItem_, because SetBackgroundColor can probably run before the menus exist. SetBackgroundColor calls it, BuildMenus calls it once after adding the custom item, and the custom handler calls it after the dialog whatever the outcome. That means ColorFromStored can no longer sit in that file's anonymous namespace and has to be reachable from both places. Tests should cover a cancelled dialog, a custom colour equal to a preset, the button-face entry, and a colour set outside the menu.